Opening a workbook whose sheet has hundreds of thousands of rows takes far more memory than the kept cells need. Cell text and cell records sit in single contiguous buffers, so growth means reallocation: everything kept so far is copied, the spare capacity can be large, and the final trim copies it all again. On big files this peak decides whether the load succeeds. Memory should grow in steps that never copy what is already kept, with waste bounded to about one step. Rows and cells written in order should not pay for a sort.

Today `StringPool` keeps every shared string in one `std::string` with a `std::vector<uint32_t>` of offsets. `CellTable` appends its own value and text bytes to another single string, `own_`, and pushes each `Cell` into a `std::vector`. `finish()` always runs a `stable_sort` by row and column and builds a second vector to drop duplicates. Then it calls `shrink_to_fit` on both the cells and `own_`. For a huge sheet each reallocation briefly holds the old and the new buffer at once, the capacity can run well past the used size, and the final trims and the `unique` copy add more full-size copies at the end. That overhead, not the data itself, is what sets the peak.

My plan is to keep the addressing scheme and change only the storage. Text goes into a store made of fixed 1 MiB blocks, each reserved to full size when it is opened. A string that would cross the end of a block starts a new block instead. A span stays an offset and a length, and the offset's block index is the offset divided by `kBlock`, so `spanText` can still resolve both own and shared spans from two integers with the `kShared` bit on the length. Shared strings become a store plus a vector of spans, so `addShared` takes the stored span directly instead of working it out from a pointer difference. Cells go into fixed arrays of `kBlockCells` held by `unique_ptr`. Growing then moves only a vector of pointers, never the cells themselves.

I considered simply reserving exact sizes up front, but the cell count is not known while the sheet XML is being read. I also looked at `std::deque`, but its block size depends on the library and I cannot control it. Explicit blocks give me a known worst-case waste.

Sorting has a cost of its own. Writers almost always emit rows and columns in increasing order, so `push` can track an `ordered_` flag by comparing each cell with the previous one. Equal row and column also clears the flag, because duplicates must still collapse to the later cell. Only when the flag is false does `finish()` copy into a flat vector, sort it stably, keep the last of each duplicate, and rebuild the blocks. That copy doubles memory, but only in this rare case. The row index and `find` stay the same apart from going through `at(i)`.

There are edge cases. A single string longer than a block cannot fit, so I cut it to `kBlock` bytes and step back over UTF-8 continuation bytes so the cut never splits a character. A cell holds at most 32,767 characters, so only damaged input reaches this. A string of exactly `kBlock` bytes fits into a fresh block. Offsets stay `uint32_t`, which still limits the total text addressed. `clear()` must reset `count_` and `ordered_`. An empty table must still report `lastRow_` as 0.

The header needs the new classes, the block members and an `at()` accessor. `ownBytes` probably has to count whole blocks now, and whoever builds the shared strings has to switch to the new type. The callers still need a look for that.

Tests should pin down several things. Ordered input must come out unchanged. Out-of-order and duplicate cells must sort, with the later duplicate winning. Lookups must work across a cell-block boundary and across a text-block boundary. A string that does not fit must open a new block, and an oversized string must be cut on a character boundary. Shared and own spans must resolve to the right text.